A tree keyed by an attribute name fails when that name is a str containing lone surrogates. The name passes through a UTF-8 byte copy when the tree is built, and that conversion cannot represent such names. The key rule should accept any str an attribute can be looked up with, surrogates included. Later, when the tree is reduced for pickling or copied, the rule should give back an equal exact str. Attribute lookups and round trips should then behave exactly as a plain getattr on the given name would.

Right now `KeyExtractor::classify` turns a str argument into a `std::string` with `utf8()` and keeps only that text. `extract` then builds a fresh name object from the bytes on every lookup, and `to_argument` rebuilds one with `make_str`. This has two costs. A name that strict UTF-8 cannot encode, such as one with a lone surrogate, probably fails in `utf8()`, so the tree rejects a key that `getattr` itself would accept. It also allocates a new str for each extraction. The str is the thing we actually want, so I'll have the rule hold one in a `Ref attribute_` and drop the text copy and its `<string>` include.

I don't want to simply borrow the caller's object. It may be a str subclass, and the header's promise is that the rule keeps an exact str, equal to the one given. So I encode with "surrogatepass" and decode the bytes back with "surrogatepass". That yields a plain str with the same code points for any input, including lone surrogates, which survive the round trip unchanged. Each step goes through `checked`/`check_status`, so a memory error surfaces as an ordinary failure.

With the name held as an object, `extract` passes `attribute_` straight to `PyObject_GetAttr`. `to_argument` hands out a new reference, so reduce/rebuild reclassifies to an equal rule. I also need a noexcept way to duplicate the rule for a tree copy. It copies the kind and takes new references to both slots. I should check that `new_ref()` on an empty `Ref` stays empty, since only one of the two slots is ever set.

While here, I'll move the tuple packing in the callable branch to `checked` instead of `expect_object`, to match the other call sites. Tests should cover a key name containing "\ud800" set via setattr, a str-subclass key, a pickle round trip that preserves the key rule, and a copied tree that still extracts by the same name.